Windows pick the screen to open on in different ways. The About box follows its parent or the primary screen. Others look at the first visible window, the active window or the window centre. On multi-monitor setups, dialogs can open on a screen other than the one the user is working on. All of them should centre on the screen of the front window.

Right now wndAbout::Event_Open centres itself using parentWidget()->screen() if there is a parent screen, and falls back to QGuiApplication::primaryScreen(). It never looks at which window is in front. Other windows do their own variants: the bug reporter and wndNewTriviaSet take the screen of the first visible window in WindowListVLX, wndUpdateAvailable uses screenAt on that window's centre, and wndPreferences matches the active window's centre against WindowMetricsVLX screens. Fixing each copy separately would keep them drifting apart. So I'm adding one helper, CentreOnFrontScreenVLX, that takes the widget and the size to centre, and calling it everywhere.

The About box passes size() after FitLabelsToTheirTexts, so the current size is used. The QGuiApplication and QScreen includes go away and the helper's header comes in. A test should check that the About box centres on the front window's screen even when its parent sits on another screen. It should also cover the case with no visible window and the case with no screen.